When a long recording is drawn in a tab, the chart is built as one very wide picture, one pixel per sample, inside a scrolling area. Once you scroll, the amplitude axis and its labels go off screen. The time axis always spans the whole branch, so its labels say little about the stretch you are looking at. The tab should keep both axes in sight at every scroll position, with a time axis in seconds with readable ticks and a titled amplitude axis. The arrow keys should move one screen at a time. A zoom into a stretch should be easy to undo.

Today `dibujarCanales` puts each tab's `QChartView` inside a `QScrollArea`. It sizes the view to the branch's sample count, capped at `QWIDGETSIZE_MAX`, and to 0.9 of the tab panel's height. The horizontal axis is set once to the branch's whole span. `TramosGrafico` listens to the scroll area's scroll bar and to resizes of its viewport. Its geometry works out the visible stretch from `-vista_->x()` and the viewport's width. Scrolling therefore moves the whole chart, and the left axis, the legend and the titles go with it. This is a layout problem, not a drawing one. One pixel per sample is a good default, but the chart should not be as wide as the data.

The plan is to replace the scroll area with a tab widget, `GraficoCanales`. It owns a chart view that fills the tab and a scroll bar under it. The scroll bar counts samples. Its maximum plus its page step equals the branch's sample count, and the page step is the number of samples the plot area holds. Moving the bar sets the axis minimum to the position divided by the sampling rate, starting from the range's own start. I could keep the scroll area and pin the axes with an overlay instead. That would keep a widget as wide as the data and two coordinate systems to keep in step, so I prefer moving the axis.

`TramosGrafico` gets simpler with this. The axis now shows exactly what is on screen, so the visible x and width become the axis's own. It no longer needs the scroll bar or the event filter. It still needs `plotAreaChanged` and the axis's `rangeChanged`, which now cover scrolling, zooming and resizes. Its parent becomes a plain `QObject`, the tab. Other code must also change. `cerrarPestana` has a comment to fix. The chart now needs an amplitude title, taken from `tituloEjeAmplitud`. The benchmark has to find the tab as the new widget and grab it whole instead of a viewport. The time axis needs a title, "Tiempo (s)", and dynamic ticks on a 1-2-5 step at least 80 pixels apart, with the label decimals to match. I will put that in a helper, `pasoEjeTiempo`, so tests can call it.

Zoom is the delicate part. The chart view's horizontal rubber band changes the axis range directly. The tab has to notice and mark itself as zoomed. It also has to set the page step to the zoomed width in samples, so the bar and the arrow keys still move one screen. A right click, Escape or Home should go back to one pixel per sample around the same centre, and must leave the vertical range alone. Rounding the plot width to whole samples can shift the width by a few pixels. The unzoomed width should therefore match the earlier one only within a tolerance, but the centre should hold exactly. Two other cases need care. A branch shorter than the screen probably leaves a scroll bar with nothing to move. A channel offset shifts the window's start, as in the test where the minimum is -0.2.

The tests need new helpers. One fetches the tab widget and its view. Another gives the plot area in view pixels. A third sends a press, a move and a release with a given mouse button. The old pixel-to-sample mapping goes away, because the axis itself now says what is on screen. When a tab is drawn, the tests should check that it comes to the front and that the bar's maximum plus its page step equals the sample count.

At the start, the middle and the end of the scroll range, the tests should check several things. The axis minimum must equal the position over 256. The span must be within 25 pixels of the plot width. There must be room for labels on the left and below. Both axes must be visible, and the series must hold every sample on screen. Other tests should pin the tick settings and the amplitude title, and check that Left moves back one page. A new test should zoom by dragging, then undo the zoom by right click, Escape and Home in turn. Each time it should check the zoomed flag, the page step, the restored width and centre, and the unchanged vertical maximum.